The grid command can only number a sheet's printed grid when I type at least one crossing's pixel and coordinates with --known, and a second one whenever the values do not grow right and up. Most sheets already print each grid line's value in the margin, so the command should be able to take them from there with `--known labels`. Where the values read do not fit together, or too few are read, it must refuse with a sentence saying why, never guess. A misread number would quietly shift every control point.

Today `grid` needs each known crossing typed by hand as COL,ROW,X,Y. The printed-labels code reads only corner labels. Those are angles in black ink, found in windows beside the frame's corners. Numbers printed along the four sides are never looked at. The header now declares the pieces that do that: reading the plain numbers beyond each side, and a `GridFromLabels` that turns them into a known crossing plus an optional second one, or a refusal. What I have to settle in this test file is what that lattice check promises.

I am making it strict rather than clever. I could take any two labels per axis, or vote among them. Either way a single misread digit or a stray number in the legend would slide the whole grid by a step or more without anyone noticing. So the labels must form one lattice. Every value sits a whole number of spacings from the others. Each label also sits where the rest put it, within a tenth of a step. There must be at least two lines each way and three labels in one margin. Otherwise the result carries a refusal sentence. That sentence reaches the user unchanged through the CLI, so the test compares its exact text.

For the unit test I build a synthetic frame from (100,100) to (1100,900). Eastings go every 200 pixels along the top and bottom, from 350000 up by 1000. Northings go down the left side from 860000, dropping by 1000. The clean lattice has to yield the crossing at (600,600) with values 352000 and 858000. Because east grows rightward and north grows upward, no second crossing is needed, and the test asserts `SecondNeeded` is false. That leaves the opposite direction untested here, and it probably deserves its own case later.

The refusal cases each change one thing. The third top label (index 4) gets the value 352500, which is half a spacing off. The same label is moved to column 640 with its correct value. The expected text puts it 32 pixels from where the other values place it, against a 200-pixel step. That is beyond the tenth-of-a-step tolerance, which shows the position check works, not just the value check. In the last case I keep only the top labels, so the sides have none and the count sentence must report 5 and 0. I filter with `std::copy_if` and a `back_inserter`, which needs `<algorithm>` and `<iterator>`. A small `with` lambda copies the lattice and changes one label's column and value. For every case I check that `Found` matches an empty refusal, and I compare coordinates only when a grid was found.

The CLI side matters as well. The drawn sheet the existing CLI test renders prints corner labels but no grid values. Running `grid` on it with `--spacing 0.25 --known labels` should exit with 1 and print the same too-few-labels sentence, with zero along both pairs of sides, on stderr. This pins down three things: `labels` is accepted in place of COL,ROW,X,Y, the refusal travels through unchanged, and the command fails instead of fitting nothing.

Other pieces need a look as I go. The OCR reader now takes a page-segmentation mode directly, and the window reader needs a quarter-turn argument for text that reads up or down the sides. Grid values take the darkest channel, because they may be printed in the grid's colour, while corner labels keep the lightest one. The grid command also has to thread `--label-unit` through. The existing corner tests should keep passing, which checks that the refactored reader still reads black angles as before.